Every place where a window or a test plugs behaviour into the library core has its own setter: the conflict question when a move target already exists, the message handler, the status line, progress, and the player backend. The wanted outcome is one uniform way to install and reset these pluggable services, so the core stays free of UI code. Tests and windows then replace them all the same way.

Today the file-conflict question is a static std::function held inside a local frage() accessor in the implementation file. DateiExistiertFrageSetzen swaps it and returns the old one. DateiVerschieben calls it if it is set and otherwise answers Abbrechen. Several other headers have the same per-service pattern, such as MeldungsHandlerSetzen, StatusSchreiberSetzen and FortschrittAnzeigeSetzen, each with its own storage. I want these to go through one shared mechanism in platform/Dienste.h. Here that means a tag struct, DateiExistiertDienst, whose Typ is the existing DateiExistiertFrage. The storage and setter in the implementation file go away, and the lookup becomes Dienst<DateiExistiertDienst>(), installed with DienstSetzen.

The callers have to change too: the conflict window's setup, the Fragen test helper's constructor and destructor, and the fixtures' TearDown. They now pass their handler or nullptr to DienstSetzen. The old setter returned the handler it replaced, and nothing I am touching uses that return value, but any other caller still needs a look. The Abbrechen fallback must stay when nothing is installed, and a test should pin that down. Tests should also check that an installed handler receives the conflict description and that resetting to nullptr restores the default.